When the system refuses to watch a site folder, live reload quietly stops refreshing pages for changes in that folder, and nothing in the window says so. The live-reload status line should name each folder that is not being watched, along with the system's reason, until watching succeeds again.

Right now showLiveStatus puts only the LiveReloadStatus text with the count of listening streams into the label. That count comes from liveStreamCount() while the server runs and is zero otherwise. If a watch fails, the user sees streams connected but no reloads, and has no clue why. The live reload object behind the handler probably already keeps track of folders it failed to watch, so I can read that through handler_->liveReload().unwatchedFolders() and add it to the label. I don't want a separate dialog or log entry, because the status line is already refreshed with live state, and a folder should stop showing as soon as it is watched again.

I read the list only while the server is running and handler_ exists. I convert each entry with fromLocal8Bit, since these are native path strings that presumably already include the system's reason. In the label I append a warning sign followed by the entries separated by commas, because long reasons make that line wide. The tooltip holds the same entries one per line. The tooltip must be cleared when the list is empty so a stale warning doesn't linger, and joining an empty list gives that for free. QStringList needs its include. A test should check that an unwatchable folder shows up in the status and disappears once it is watched again.